The block process handles every input frame on its own: it copies the frame into the sub-block rows, steps the level follower and advances the song position, one call after another. This per-frame overhead makes processing slower than it needs to be. Frames between control ticks should be handled as whole runs, and the audio output and timing must stay exactly as they are now.

Right now processReplacingBody loops per frame. It stores the input in inputFrameLeft/Right and checks the tick counter. It writes four sub-block rows and calls followInputFrame, which reads and writes follower members on every frame. Then it calls advanceSongPosition once per frame. The coefficients only change at control ticks, so a run of frames between ticks, up to a full sub-block or the block end, can be handled in one go. I'm adding followInput over m frames. It keeps peak, step, state and output in locals and writes them back after the loop. The arithmetic stays exactly the same, so the results match bit for bit. followInputFrame stays as a one-frame wrapper.

The main loop computes m as the minimum of the frames left, the room left in the rows and the frames until the tick. With a tick of 0 frames, m is 1, which keeps today's one frame between ticks. advanceSongPosition takes a frame count and checks the wrap on every frame. It drops the remainder exactly as before.

A test should compare the output against the per-frame path. It should cover blocks not aligned to ticks or to 64 frames, tickFrames of 0, null inputs, and cycle wraps in the middle of a run.